Each class declaration in the alarm and reader input/output schema still names its mapper class as a text string, such as "CWmipAlarmInputMapper" for Bnt_AlarmInput. The mapper bindings keep their own list keyed by that same text, so the name is written twice and the two copies can drift apart without anyone noticing. A declaration should name only the WMI class and its base class. Which mapper serves a class should follow from the mapper itself, so that renaming or adding a mapper cannot leave a stale string in the schema.

In this file the six declaration tables for Bnt_AlarmInput, Bnt_AlarmOutput, Bnt_ReaderInput1, Bnt_ReaderInput2, Bnt_ReaderOutput1 and Bnt_ReaderOutput2 each open with a DeclareClass call that takes three wide strings: the class, its base (Bnt_Input, Bnt_Output, Bnt_ReaderInput or Bnt_ReaderOutput), and a mapper class name. The third string is only text. It becomes useful only when something looks it up against the binding list, where each entry also carries a hand-written copy of the mapper's class name next to the template argument. The mapper already knows its WMI class through GetWMIClassName, so the string in the schema says again what the type system can state once.

The cause of the drift risk is that the link from class to mapper is made by matching strings across two places. A typo or a rename on one side fails only at lookup time, and the compiler never sees it. Each binding can already carry the mapper's WMI class name from Mapper::GetWMIClassName. Keying on that means a declaration needs to give only the class name and base, and the mapper for a declared class can be found by WMI class name. So I am dropping the third argument from every DeclareClass here. The binding list probably loses its string-taking Bind helpers at the same time and is described as the factories of the declared classes, not as a text index.

I could keep the mapper string and add a check that it matches the bindings, which the existing tests seem half set up to do. That still leaves the duplication in place and only catches mismatches after they are written. Removing the field removes the whole class of mismatch. The base-class argument stays, because the class tree and the order rules still depend on it.

I need to check how DeclareClass is defined. It either becomes two-argument only or gains an overload, and every other schema file that declares classes probably needs the same edit, or it will fail to compile or keep the old string. Code that used to read the mapper-name field from a SchemaDeclaration needs a look too. The registry side probably resolves through the mapper registry, keyed by WMI class. The "in name chain" flag on bindings still matters. The isolation test now asks the bindings directly whether a class's mapper is reached only through its registered factory, so that information has to survive on the binding itself, not in the schema.

One edge case is a declared class that has no bound mapper at all, or a mapper whose GetWMIClassName does not match any declared class. Before this, the mismatch showed up as an unknown mapper string. Afterwards it shows up as a declared class with no factory, or a factory with no declaration. The schema-order test drops its hard-coded class index, which its comment listed among what the registry's results depend on. It now includes the mapper registry and the schema declaration header.

Tests should pin down that every declared class resolves to exactly one bound mapper by WMI class name, and that every binding names a class that is declared. For these six classes in particular, the lookup should return a mapper whose GetWMIClassName equals the declared name, and the base class should still be Bnt_Input, Bnt_Output, Bnt_ReaderInput or Bnt_ReaderOutput as before. The read-sweep exemption should keep excluding the classes whose binding is outside the name chain, along with the classes the demo installation holds no row of.